The deferred-icons test gets its reference style by recreating the application's style from its name. That copy may not exist, or may not match the style actually running. The test should compare icons against the very style that deferral wraps, so it checks real behaviour on any platform.

Right now the test builds its reference style before calling deferOverflowIcons. It does this by passing QApplication::style()->name() to QStyleFactory::create and holding the result in a unique_ptr. That is fragile. The factory can return null for a style name it does not register, and then the test dereferences null. Even when it returns something, the new instance is a separate object and may differ from the live style. So the test may compare against the wrong thing.

Once deferral is installed, the application style should be a proxy around the previous style. I can take that wrapped style directly from baseStyle(). I cast with qobject_cast to const QProxyStyle* and use ASSERT_NE so that a non-proxy style fails cleanly instead of crashing. The proxy owns its base style, so the unique_ptr goes, along with the <memory> and QStyleFactory includes, and QProxyStyle is included instead. The test now also pins that the installed style really is a proxy. It keeps checking that a second call leaves the first style in place, and that the listed standard pixmaps match the wrapped style's.